The test file for the INI file manager proxy names its shared version and product strings with a leading "k" prefix. Other files in the project are moving away from that convention, and this file needs to follow. The constants should read as plain descriptive names in every place they are used. That keeps the test code consistent with the rest of the codebase. Test behaviour must not change: the same values go to the same calls with the same expected results.

In an anonymous namespace inside Orvo, the test file defines two StringW constants. kVersion holds L"1_0_0" and kProduct holds L"Control Panel". Every call to manager->Open passes both of them as the version and product arguments. That happens in three places: the OpenFile helper in the fixture, the test where the library is missing and Open is expected to fail with E_FAIL, and the test with an incomplete library where Open succeeds and returns handle 7. The "k" prefix is the only reason these lines need touching. The proxy's own constants for the library file name and the text buffer size are being renamed the same way, so leaving the old style here would make the code inconsistent.

I'll rename the two constants to Version and Product and update all three call sites. The alternative would be to inline the literals at each Open call. I'm not doing that, because it would duplicate values that must stay identical across the tests, and it would hide what they mean. The new names sit in an anonymous namespace inside Orvo, so I need to check that nothing else visible in this file is already called Version or Product. I think it's unlikely, but a clash would cause ambiguity or shadowing. The build will catch any clash.

Nothing should behave differently. The values stay the same and so do the expected HRESULTs. The tests already cover what matters: Open fails and leaves the handle at 0 when the library is missing, and succeeds with handle 7 when only some entries are present. So these tests need no new assertions. They only have to compile and pass unchanged.